The log text gets built in two places: once when the whole log file is written, and once when the log is dumped to standard error because the file cannot be saved on close. Each place has its own loop joining the lines with line feeds, so the two could drift apart. I want both to produce the same text, so that the stderr copy always matches what the file holds, apart from the file's byte-order mark. AddToLogFile should also take a line without first requiring an owned std::string.

Right now WriteWholeLogFile starts with the UTF-8 byte-order mark and then loops over LogLines(), adding each line and a '\n'. FormClose's error path, where it tells stderr that "the log follows.", does the same join in a separate one-line loop with line + '\n' and passes the result to fputs. Both loops give the same result today, but keeping the join rule in two places invites divergence. I'll put a small helper in the anonymous namespace that takes the lines and returns each one followed by a line feed. WriteWholeLogFile then prefixes the BOM to that result, and the stderr path uses the result as is. The BOM stays only in the file, which is correct for a terminal. An empty log gives an empty string, so the file holds just the BOM and stderr gets nothing after the notice, the same as now.

I'll change AddToLogFile to take std::string_view, and its declaration in the header has to change with it. Append still needs an owned string, so I build std::string(Line) + '\n' there. Callers that pass std::string or literals should still compile, but they need a check. Tests should confirm that the file begins with the BOM followed by each line and a newline, and that the stderr dump matches the file's contents without the BOM.